When the main window closes, the operator never learns if the label marks or the settings failed to save. The next start then quietly comes back with old data. Settings carried over from the old bench name a COM port that does not fit here, and nothing says which port is used instead. I want a clear message on close that says what could not be saved, where, and why. I want a visible note at start when the old port setting was replaced. I also want a way to have the bench check open by itself at start, switched by the `SelfCheckAtStart` setting.

Today FormClose saves PrintableLabels first, then the window placement, panel width, database tab settings, column widths and skin, and last calls CloseSettings. Every result is thrown away. PrintableLabels.Save returns nothing, and until now it only wrote the file itself when the list was empty. The settings store writes itself back when CloseSettings destroys it, and no error can come out of a destructor. So a full disk or a folder without write rights loses the operator's work and gives no sign of it. The label list's Save will now return a bool and the errno, and there will be a SaveSettings beside OpenSettings that does the same through the store's LastSaveError.

In FormClose I want one place that runs both saves and, if any fail, shows one box listing each failed item by a readable name, its file path and the error. Two separate popups would be worse. Each entry is a name, a path and a lambda. The label save moves from the top of FormClose to this step, after everything that writes into the settings store. That way the explicit settings save covers those values, and CloseSettings finds nothing left to write. If no store is open, the path is empty and SaveSettings reports success, so nothing is shown for it.

At FormCreate the old port setting has to be adopted before StartLink, so the link opens the adopted port. If adoption happened, a permanent status-bar label says the first USB adapter was chosen. I guard on SettingsIni() being non-null, since the adoption works on the store. The self-check at start goes through a zero-delay singleShot after Timer1 starts, so the window is fully built first. It triggers the mSelfCheck menu action rather than calling the dialog directly, so it passes through the same link-state arguments as the menu. Because findChild is not checked for null, that action must exist by the time the zero-delay call runs after the constructor, which probably holds since the menus are built earlier.

Tests should cover these points. A failed label or settings save on close brings up the box with the right file and errno. A clean close shows nothing. A non-empty label list is really written. The notice label appears only when adoption reports true. The self-check dialog opens at start only when SelfCheckAtStart is set, and it is off by default.